Regime loading now reports its outcome as a result that is either a regime or the reason it was refused, not as a variant. This test helper still reads the outcome as a variant and needs to follow the new form. A failed read should still fail the test clearly and print the reason.

The helper InstalledRegime reads an installed standard with assess::ReadRegimeFile. It expects the Regime alternative with EXPECT_TRUE(std::holds_alternative) and then takes it out with std::get. RegimeOutcome is becoming Result<Regime, std::string>, so holds_alternative and get no longer apply. Even before this, the code had a flaw: after a failed expectation, std::get would throw on the string alternative and hide the real reason the file was refused.

I am matching the other shipped-regime helpers. On !read.ok(), I call ADD_FAILURE() and stream read.error(), then return an empty Regime. On success I return std::move(read).value(). With the early return, the failure message is the refusal text and value() is never called on an error. The <variant> include can go. A missing or malformed standards file is the case to watch. The test should show a non-fatal failure naming the problem, not a crash.